When Wendlo quits or the session ends while a dictation is still recording, the half-made audio file is left behind on disk, because nothing owns it any more. It should be deleted. When a recording cannot start, the user only sees "Could not start recording" and not the reason the audio layer gave, so it should be included when there is one. Whether the last recording ended early should also stay known after it stops.

Today the destructor of DictationRecorder closes any pending capture and then simply resets m_recorder. If a recording is still running at that point, the AudioRecording object goes away but the file at m_audioFile stays. stop() and the tap-discard path in the coordinator hand the file on through takeFile, but teardown has no such path. So when m_recorder is still set, I reset it first, so the writer has let go of the file, and then call dispose(m_audioFile). I do this only when a recorder exists. With no recorder, m_audioFile may name a file that a caller has already taken, and that file must not be touched.

In start(), a failed prepareToRecord or record returns a fixed message. The recording usually knows why through failure(). I read that value before the reset, since the object is gone afterwards. When it is set, I append its message after "Could not start recording: ", and otherwise I keep the plain text. The path is still logged and disposed as it is now.

stop() already copies recordedMs before resetting the recorder. I copy endedEarly() at the same moment for the same reason: after the reset it cannot be read. That query and the member it fills are probably declared alongside, and the fakes need to support them. The line in settle() is only rewrapped. Tests should check that destroying the recorder during a recording removes the file, that a start failure's message carries the reason, and that the ended-early flag survives stop.